Stored preset paths are not treated the way the operating system would treat them. A path starting with "~" can be resolved through HOME, so a preset that looks present is found where the kernel would find nothing. Paths are also likely folded as text, so "lnk/.." is collapsed instead of walked through the symlink. Stored folder and file paths should count only when they begin with "/". They should be kept exactly as spelled, losing only a trailing "/", and everything else should resolve to nothing.

The existing test already rejects relative names such as "Bass.kvpreset" and the empty string in existingPresetAt. It says nothing about "~", and JUCE's File path handling expands a leading "~" from HOME. So a stored "~/Bass.kvpreset" could probably resolve to a real preset even though the kernel sees "~" as an ordinary directory name. JUCE also tends to tidy paths, and folding "lnk/.." as text lands somewhere different from where the kernel ends up after following the link. The stored-path helpers (folderAt, fileAtStoredPath, and whatever existingPresetAt builds on) need to stop going through that convenience parsing.

The rule I want is strict. Only a string starting with "/" names anything. It is kept as spelled, including "./" and "lnk/..", and only a trailing "/" is dropped, with "/" itself staying "/". Everything else gives an empty File: "~", "~/Presets", "~root/x", "./Presets", a bare name and the empty string. Resolving relative paths against the working directory or HOME would mean a stored setting depends on process state, so rejecting them is simpler and matches what the kernel would do. I probably need to build the File without JUCE's parsing, through a helper that checks the leading slash and trims the trailing one.

The tests should pin this down with HOME pointed at a temp folder that really holds Bass.kvpreset. That way a "~" lookup that wrongly succeeds shows up as a failure instead of passing by accident. A case table then checks the full path that both folderAt and fileAtStoredPath return. The header that provides the scoped environment helper has to be included.